Nothing checks that an atomic file save flushes its folder once the new name is in place. A save into a folder that can be written but not flushed should fail, naming what was being saved and the reason. It must not be reported as done, because a lost rename after a crash would silently undo an export the user was told succeeded.

`writeFileAtomically` writes a temporary file and renames it over the target. The existing tests cover whole-file replacement and kept permissions. No test pins down that the folder is flushed after the rename, or that a failure there surfaces. I still need to confirm in the implementation that the directory sync runs after the rename and that its error propagates with the caller's description. I want a test that makes exactly that step fail. A folder with mode 0333 does it: write and search let the temp file be created and renamed, but opening the folder to flush it should be refused. So the only failure left is the post-rename flush. The test expects the message to contain "Cannot save the export a.txt" and "permission denied".

Modes mean nothing to a superuser, so I run the attempt through `core::testing::whereModesHold`. I skip when it reports that no user here is stopped by a folder's mode. The lambda catches `std::runtime_error` and returns its text, or "saved". I restore owner_all and remove the folder before any skip or assertion, so a failure never leaves an unreadable folder in the temp directory.